Reading a CNAB 240 return file goes wrong in three ways. First, in layouts that don't trim their fields, a number column padded with blanks fails to convert and stops the reading, even though it is a valid number. An example is an account written as "      405879". Second, a bad payment (effective) date fails with the platform's bare conversion message, which doesn't say which line or field is at fault. Third, a file with no record of the layout, such as a text file or another bank's return, is shown as an empty reading. It should be refused in words that name the layout.

In step 8 of `LeRetorno`, every number column (bank, account, payment form and document type) goes through `numero` with `aparado`, which is just `perfil.camposAparados`. So whether a number field is trimmed depends on the layout. The amounts follow the same flag through `valor`. In a layout that doesn't trim, an account right-aligned with blanks reaches `numero` with its leading spaces and the conversion throws. That is true for the account, the bank, the payment form and the document type, whether they come from the line or from the batch header's raw form in `selecao.formaBruta` and `selecao.documentoBruto`. Yet the texts of these layouts are taken trimmed, and a padded number means nothing else. So I want number columns always trimmed, in every layout. I'll use a local `numeroAparado` constant set to true and pass it to those `numero` calls. I'm leaving amounts on `aparado`, because how amounts are read, and `valorInvalidoZero`, are per-layout decisions I don't want to disturb. Trimming removes only the ends, so a field with blanks inside, like "   405 879  ", must still fail to convert.

The status comes from `perfil.situacao(reg, estado)`. When the effective date isn't a date, that call throws `EConvertError` with the platform's wording, and the user can't tell which line or field caused it. I could change each status function to build a better message, but they don't know the line number, and there are several of them. Catching at the call site is simpler. There I have `linhas.Numero()`, `pos->efetiva` and the raw text via `le(linha, pos->efetiva)`. I rethrow with a message from a new `MensagemDataInvalidaNaLinha` that carries the line, the positions from the field's `de` and `ate`, and the text. I'm assuming the effective date is the only thing a status converts, and the comment will say so. I still need to look at each profile's `situacao` to confirm none of them converts anything else, or the message would blame the wrong field. `linhas.Numero() + 1` should give the one-based line the user sees, probably because `Numero` is a zero-based index at that point. The test will fix the exact number.

The step 8 comment already promises that every value is converted before the row exists. The status is computed before the row is appended, so the rethrow leaves no half-filled row. The test should check that `q_retorno` is empty afterwards.

For a file with no record of the layout, the reading today finishes with nothing added and looks like a valid empty return. After `novos->finish()`, if `linhas` isn't empty but `estado.contador` is zero, I throw with `MensagemSemRegistroDoLeiaute`. That needs the layout's name, so `PerfilRetorno` gets a `leiaute` field defaulting to "CNAB 240". Profiles of other layouts, if any share this reader, would have to set it, and that needs checking. A truly empty file is left alone and keeps its current behaviour. I'm relying on `contador` counting only detail records of the layout, which is worth confirming.

Nothing else in the flow changes. The bank code still goes through `digitos`, and the transfer and modality handling stay as they are.

The tests should run across all seven CNAB 240 readers. The first pads the account as "      405879" and the bank as " 37" and expects the plain numbers and the composed total field, where HSBC has no agency digit. It also checks the batch header's payment form " 3" reading as 3, and that blanks inside a number still throw. The second puts "32132024" in the effective date and expects the exact message with line 3 and positions 155 a 162, or 94 a 101 for HSBC and Real, plus an empty result. The third feeds a plain text file and expects the refusal.